When many joiners ask the single key holder at once, it answers each of them in turn at the rate the server allows. Answers that are still queued go out even when the joiner has meanwhile got the key from someone else and announced it, which wastes the holder's limited send budget. Such answers should be dropped once they no longer serve.

Right now send_message in AppState tags a queued private line with its target whenever the line does not go to the channel. Only tagged lines are probably rechecked through still_wanted before going out. Outside the channel that tagging also covers our own @PUBLIC request. For non-Background lines still_wanted only asks whether the nick is still in the channel. So an @XPUBLIC or @XKEY answer to a joiner that already holds our key still takes its place in the queue. I want to tag welcomes and answers only, recognised by their @XPUBLIC or @XKEY prefix. Our own request goes to a holder and must always go out, so it stays untagged.

For Exchange-priority lines, still_wanted should defer to hooks_->answer_wanted. That call checks whether the nick has announced the key we hold. Marking a nick as a holder is not enough, because a holder of a different key may be asking for ours. Between connections there is no exchange, so ExchangeHooks returns true there. A test should check three cases: true before an announcement, false after the nick announces our key, and true after it announces some other key.